When the host closes a project while a print job is still open and the host still holds the top block's printable object, that object's view keeps reading the closed project's data store. Asking it for a page count or printing a page afterwards touches freed data. Once the project closes, the held object should print nothing and report zero pages. The job should end cleanly, and a project opened again should print anew within the same job.

The printing manager hands out one printable object per top block within a job, and the host may keep that pointer for the whole job. Each object's view reads the project's data store. When CNOLCmdCloseProject runs, the store goes away, but the view probably still points into it. A later getPageCount or printPage on the held object then reads freed memory. The view has to let go of the store at the close, and the object has to treat that state as empty. The object itself can't simply be destroyed, because the host still holds it and will call it again and at endPrinting.

The test should pin down several things. After closing, the held object reports 0 pages and printPage emits no engine ops. getPrinting(top) returns nullptr with no project. Reopening the project inside the same job gives a fresh object with more than one page, while the old held object stays at zero. endPrinting must still run without touching anything freed. I'd add the same case on the Windows host path over COM, so the real close path is exercised too. That probably means shared setup for opening the host project, plus resetting the host in teardown.